The XML writer is gaining a way to write binary data as base64 text, but the event reader has no way to take that data back. Today any element text goes through recoding and entity decoding to the text handler as a string, so a caller wanting the bytes has to collect the text and decode it themselves. I want a caller, typically from an element-start handler, to name a byte buffer with a size and a place for the count. The next run of character data should then be decoded straight into that buffer instead of reaching the text handler. This gives written binary data a matching read path.

Right now `ParseCharacterData` moves the cursor to `stop` and passes the raw range through `Recode`, then `DecodeEntities`, then `DeliverText`. `DeliverText` normalises the text and hands it to `onText_`. There is no hook that lets a caller claim one particular run of text as binary. The cleanest place to add one is that function. If a target is armed, the range goes to a decoder and the call returns `kXmlReadOk`. The text handler never sees it. I keep the target as three members: buffer, size and count pointer. It is set by a public `SetBase64Target` and cleared after one use, so it applies to exactly the next text run. A handler that arms it in the start-tag callback gets the element's content and nothing after that.

I skip recoding and entity decoding for this path. The base64 alphabet is plain ASCII, and the writer's output needs no escaping. The decoder skips any character outside the alphabet. That covers the line breaks and tabs the writer puts between its lines of at most `kXmlBase64LineLength`, and it also skips stray markup. I could have reused the string pipeline and decoded afterwards, but that allocates for nothing and the normalisation adds nothing here. The decoder collects four 6-bit values and emits three bytes. It stops as soon as `written` reaches `base64Size_`, even in the middle of a group, so the buffer is never overrun. A null buffer with a count pointer still counts as armed: the size is forced to 0, so the count comes back 0. `*count` is written only if the pointer is non-null.

One limit I accept for now is that '=' is not in the alphabet. A final group with fewer than four alphabet characters yields nothing, so a padded tail of one or two bytes is lost. I say this plainly in the reader's comment and in the writer's `Base64` comment, so that callers who need a full round trip keep byte counts to multiples of three.

The fuzz entry should arm a small fixed buffer from every start tag. It should then touch only the `count` bytes it reports, so that a bad count or an over-write shows up under the sanitizer. Unit tests should check a few things. A writer-produced block whose length is a multiple of three round-trips exactly, including across wrapped lines. A short buffer truncates at its size and reports that size. The target applies to one text only, and later text reaches the handler again. A padded tail of one or two bytes reads back shorter, as the header comment says.